When a ban is lifted from the web console, nothing outside the console hears of it. It is logged and audited, but configured notification targets get no word. Operators who follow ban notices should also learn when a ban is lifted: who lifted it, from where, why, and how many bans it ended.

Today ServeBanLift checks the identifier and the reason length, then calls bans.Lift with a lift record built inline from the user's name, "web " plus the peer, and the reason. When Removed is above zero it writes an event and an audit entry, and either way it then answers with the removed count. The web layer has no way to tell the server that a lift happened. The server owns the notifier and the server name, so I don't want the handler to know about notices at all. I'll give the header a std::function listener type taking the identifier, the lift and the removed count. ServeBanLift takes it as a trailing parameter defaulting to empty, so existing callers keep compiling. The console's start parameters carry it, and the server builds it only when it has a Notifier.

I'll build the TBanLift once as a named value and pass the same one to Lift and to the listener. The listener fires only when Removed is above zero and onLift is set. It does not fire on an error or when nothing was removed. A test should pin down four things: one call with the right identifier, lift fields and count on a real lift; no call when nothing was removed; no call when the store reports an error; and no call when the listener is empty.